These sources no longer match the project's formatting style: case labels sit flush with their switch, and long format calls wrap where the formatter would not put the break. Reformat them so that a formatter run or check leaves them unchanged, with no change in behaviour.

In `name_of`, the case labels sit at the same indentation as the `switch` keyword. The `fmt::format` call in `url_character_problem` breaks after the format string, which leaves `name_of(code), code, character` on the continuation line. The formatter the project applies probably wants case labels indented one level inside the switch, and wants as many arguments as fit on the first line. In the wanted layout, `name_of(code)` ends up beside the format string. So the problem is layout only. The fix is to apply the formatter's output exactly, not to hand-tune the wrapping into some other shape that would fail the next check.

The same style drift shows up in the `open_url` error paths of another file, so I am reformatting those `make_error(fmt::format(...))` calls in the same pass. Other files probably need the same treatment, and I still need to look at them. Nothing semantic moves: the switch values and returned strings stay the same, and so do the message text and argument order. No new test is needed. The existing tests for the character-problem message should still pass unchanged, and the formatter's check mode should report these files as clean.